When the invoice date field holds something that is not a real date (for example 31.02.2026), the DATEV-FIBU export should refuse with an error and leave the export folder untouched. Half-written or wrongly dated booking files are hard for users to notice and clean up.

The DATEV export test already covers gross amounts, date formatting and the choice of the next free file number, including a stray file that must not be overwritten. What it does not cover is an invoice date that only looks like a date. A value such as 31.02.2026 has the right shape but names no real day. If the export checks only the shape, or lets the date parsing fail quietly, it could write a file with an empty or wrong date. It could also create its files first and only fail partway through. I still need to read how txtRechDat is parsed on the export path to see which of these happens.

The behaviour I want is that the date is validated before anything is written and that a bad date raises RunError. A test should set txtRechDat.Text to 31.02.2026 and take the folder listing with filesInFolder. It should then expect exportAs for DATEV-FIBU to throw RunError, and check that the listing is unchanged afterwards. That listing check catches partial output as well as files written in full.